On a sharegroup used from several threads, a context's lookup of a GL name can race with a delete on another context. For shaders and other deferred kinds, the race can also be with the last reference to an already-deleted object being dropped. When the timing is unlucky, the looking context's per-context cache keeps an entry the shared table has already let go of. That entry dangles once the object is destroyed. Lookups must agree with the shared table whatever the interleaving, and a test should catch the race reliably in an ordinary build.

Today `MGLContextGLObjectStore::getObjectOrNilWithGLID` and `getObjectWithGLID` first check the local cache. On a miss they ask the shared store (`shared_->getObjectOrNilWithGLID` or `getObjectWithGLID`) and then call `cache(object)` themselves. The shared lookup takes the sharegroup's mutex, but the caching step happens after that lock is released. A removal on another context that runs in that gap probably clears the caches it knows about, under the lock. It finds nothing in ours yet, and then our thread enters the object anyway. The cache now names something the table no longer holds.

Deferred kinds have a second, nastier version of this. The table keeps a deleted object without retaining it, so another thread can drop the last reference while we hold the raw pointer. We would cache, and possibly use, an object whose count has already hit zero.

The fix I want is for the shared store to do the whole lookup-and-cache step under its own mutex. That is the same lock removals take. I'll add a `lookUpForContext(glID, make, store)` on `MGLSharegroupGLObjectStore`. It looks up the name, makes the object on a miss when asked (the same guards as before: non-zero, below `kGLIDLimit`, a type factory present), and calls `store->cache` before unlocking. Either the removal comes first and we find nothing, or it comes after and sees our entry to clear. `cache` has to become public for this, with a comment saying only the shared store calls it, under its lock. Simply widening the context store's own locking would not help, because the removal's cache-clearing is serialized by the shared mutex, not by ours.

For the deferred case, holding the lock is not enough. The final `release()` does not take the mutex, so the count can reach zero while we look. I'll add `retainIfAlive` on `MGLObject`: a compare-exchange loop that refuses to go up from zero. On top of it goes `mglRetainIfAlive`, which returns a null `MGLRef` for an object already being destroyed. The lookup takes the reference under the lock, so a dying object is simply not found. The reference is released after unlocking, because releasing the last one may run a destructor that takes the lock itself. The context store then returns `.get()` from that reference. For the non-deferred kind the table presumably still retains, so the caller still gets a live pointer.

The test needs two contexts on one sharegroup and a deleter thread stepping through rounds with the main thread. Each round, the main thread stages the name and signals the start. In the plain case it just creates the name in the table. In the deferred case it takes a held reference and removes the name from the table, so the object is deleted but still alive while held. Then it looks up through the looking context's cache. Meanwhile the deleter either removes the name through the other context or drops the held reference. Its start is delayed by a spin of `r % 61`, so across rounds the delete lands at every point of the lookup. Afterwards the test compares the cache's and the table's entries as addresses only, since a stale one must never be dereferenced, and then clears the local entry.

The threads synchronize with acquire/release round counters and spin-wait, yielding every 1024 spins in case the other thread has no core. The window is only a few instructions wide, so a plain build uses 100000 rounds. Under ThreadSanitizer, which watches the accesses directly and makes each round far slower, 10000 rounds are enough. One test runs the texture (immediate) case and one the shader (deferred) case, and each expects zero stale rounds.